The sales queue builds its serializer as a full customer object, so it has to open and hold a CRM object dataset it never reads, and the sales record inherits customer loading it never uses. The sales serializer should depend only on the main data module and the sales data. Separately, "not implemented" log calls should build under the Microsoft compiler as well as GCC and clang.

Today TX2Y_SprzedazListQueue owns both m_sprzedaz and m_obiekty, and closes both in its destructor. The only use of m_obiekty is passing it into TZamer_KlientSprzedaz, which derives from TZamer_Klient and so takes a TDM_Obiekt crm. The sales record's own LoadObjectData only sets ID from ObjectID and reads positions from the sales table. It never touches the CRM, and its SaveObjectData just reports not implemented. I am rebasing TZamer_KlientSprzedaz on the shared TZamer_KlientDane base, which TZamer_Klient now also derives from, instead of on TZamer_Klient. Then the constructor takes only dm and the sales module, and the queue can drop m_obiekty, its construction and its CloseDataSets call. I am not leaving the extra parameter in and ignoring it, because the queue would still open a dataset for no reason. The base probably supplies the not-implemented SaveObjectData and the XML load/save that TZamer_Klient used to define, which is worth confirming.

The other thread is that the queue classes call NotImplemented with __PRETTY_FUNCTION__, which only GCC and clang define. They should pass PELK_FUNCTION, which maps to __FUNCSIG__ under MSVC. Where::OperationName must then extract "Class.Method" from both layouts, including __cdecl and "struct" prefixes. A test should cover both sample signatures giving the same name, and serializing a sales element without any CRM module.